The frame present runs its blit and its flip through two copies of the same restore-and-retry loop. The copies can drift apart, and the note explaining why a restored surface ends the frame sits on only one of them. I want the rule written once and applied to both steps, with exactly the same present behaviour as now.

Right now present_surfaces calls platform->blit and loops until it gets DD_OK. On DDERR_SURFACELOST it calls restore_surfaces and gives up if that fails. If the restore works, r is DD_OK, which is not DDERR_WASSTILLDRAWING, so it returns without retrying the blit. On DDERR_WASSTILLDRAWING it retries at once, and any other code stops it. Only a successful blit reaches the flip, which runs the same loop again. I plan to move the loop into a helper that takes the step as a plain int32_t(*)() and returns true on success. present_surfaces then runs the flip only when the blit succeeded. That keeps the ordering: any early return in the blit loop today also skips the flip.

Passing platform->blit directly only works if blit and flip are function-pointer members and not member functions, so I need to check how the platform struct declares them. If they are methods, I'd need a lambda or a std::function instead. I'm not choosing a template or an array of steps, because the helper only ever has two callers. The comment about a restore ending the frame goes on the helper, so it now covers both steps.

Tests should pin down the following. A lost blit with a good restore calls neither the blit again nor the flip. A still-drawing blit is retried and then flips. A lost flip restores once and is not retried. A failed restore stops everything.